If the program dies between writing an IC card and committing the matching records (sale, replacement, top-up, card payment), the card can be ahead of the books and nobody is told. The next start after login should warn once which operation was interrupted so staff can check that card.

Today Startup::run logs the user in, builds the main window, applies permissions and returns it. Nothing looks back at the previous run. The card operations write the card inside their flow, so a kill between the card write and the commit leaves the card changed while the database is unchanged, and no trace of it remains. The fix is for each operation to hold a note object in the home folder while its card write is in flight. The object clears the note when it goes out of scope. A killed process never runs that cleanup, so the note survives. At startup, after permissions are applied, I ask UnsettledCardWrite::leftBehind(homeFolder()) for any note, pass its warning text to the prompter, and dismiss it right away so the warning comes only once.

I check after login, not before, because only then is there a user at the window who can act on it. The startup test should plant a note with no owner and start twice. The first start must show exactly the warning and the second must show nothing. The crash campaign should confirm two more things: an operation that finishes leaves no note, and a card that was written while the books stayed unchanged always has a note.